The time-formatting source file is out of step with the project's formatting conventions. The ICU headers sit in their own block separated from the standard headers, and the formatter constructor call wraps at a narrower width than the configured limit. The file should match the formatter's output so style checks pass and later edits show no unrelated noise.

The file includes the ICU headers unicode/locid.h and unicode/reldatefmt.h in a separate block above cmath and memory. It also wraps the icu::RelativeDateTimeFormatter constructor in relative() so that UDISPCTX_CAPITALIZATION_NONE starts the second line. That looks like an older, narrower column limit, or a rule that grouped angle-bracket includes differently. Under the current formatter settings all angle-bracket includes probably form one sorted group, which places the unicode headers after memory. The wider limit then lets UDISPCTX_CAPITALIZATION_NONE stay on the first line, with only status wrapping.

The fix is to rerun the formatter rather than reorder by hand, so the result matches exactly what the style check expects. Nothing changes in behaviour: the locale fallback to "en", the error check and the fallback formatter stay as they are. The fallback constructor that is already wrapped might also be re-wrapped, so I need to check it. No test is needed beyond the existing time-format tests passing and a clean format check.